Today every date handed to the ephemeris core is treated as Terrestrial Time for the positions and, as the same number, as Universal Time for the sidereal time. A clock time is UT, though, and TT − UT (delta T) is about 64 s in 2000 and about 1,570 s around the year 1000. That gap moves the Moon by tens of arcseconds now and by arcminutes in older centuries. I want a way to ask for an instant given in UT. The sidereal time should come from the date as given, the positions from TT = UT + delta T, and the result should report which delta T was applied.

Right now `instantAt(jd)` builds one `DateQuantities` from `jd` through `dateQuantities(jd, kAllAngles)`, which calls `timeBase` internally. From that single time base it fills `Instant::jd`, the sidereal time, the status and all nine body positions. So a single Julian Day serves two roles. It is UT1 for Greenwich sidereal time and TT for the series. For dates that are really TT that is a fine convention. For a clock time it puts the positions off by delta T, and the error grows quickly into the past.

The fix is to split the two roles inside `instantAt`. I take the time base of the given `jd` for the sidereal time and for `Instant::jd`. I take a second time base at `jd + deltaT / 86400` for everything the bodies need. To make this possible, `dateQuantities` will accept a `TimeBase` already built instead of a raw Julian Day. The caller then decides which day the positions belong to, and `bodyAt` simply passes `timeBase(jd)`. I considered two other ways. One is to shift the date before calling the existing `computeInstant`, but that would move the sidereal time as well, which is wrong. The other is to compute sidereal time separately in the new entry points, but that would duplicate `instantAt`. Putting a deltaT parameter on `instantAt`, with 0 meaning the old behaviour, keeps a single path. `computeInstant` passes 0.0, and the new `computeInstantUt` overloads, for a calendar date and for a Julian date, pass the caller's seconds. When deltaT is exactly 0 I reuse the given time base rather than rebuilding it, so the old path stays identical to what it computes today.

Edge cases mostly concern status. `Instant::jd` now means the date as given, while the positions belong to the shifted day. So `spanStatus` should judge the shifted day, since that is what the series see, and the shifted day must also be finite. A NaN deltaT then makes the instant NotComputable, not just its bodies. The `Instant` struct gets a `deltaT` field in seconds, which I fill so that callers and the CSV output can show which offset was used. A named `kSecondsPerDay` is clearer than a bare 86400 in the middle of the expression.

Other parts change alongside this. The public header needs the new declarations, the field, and the `deltaT(decimalYear)` model with `decimalYear`. The frontend needs a time-scale choice that picks between `computeInstant` and `computeInstantUt`, using either a given delta T or the model. The CSV columns and the usage text change as well. The header comment at the top of this file should list `computeInstantUt` and describe the deltaT argument.

Tests should pin down several things. With delta T 0 the output matches the existing golden report byte for byte. In UT mode the header's Julian Day and sidereal time are unchanged. The Moon's right ascension at 1.5/1/2000 shifts by a couple of seconds of time when a delta T of about 64 s is applied, while the Sun's printed value stays the same. The CSV output reports the time scale and the delta T used, and a non-numeric delta T is rejected as a usage error.